The terminal benchmarks each set up the terminal window by hand, copying the same steps: force the offscreen platform, make a throwaway settings folder, build the window with its recorded prompts, size it, show it, and cast controls out of it. The copies have drifted. The find benchmark and the adapter-rate benchmark build the window straight from the platform, while the memory benchmark builds the device and notice source itself first. I want every benchmark to get the same window the same way, so their numbers stay comparable and a change to window setup is made once.

In the find benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and otherwise writes back the value it read. It then makes a QTemporaryDir, a RecordingPrompts, and a CWendrakeTerminalDlg built from the platform, the prompts and the settings path. It resizes the window to 1000 by 800, shows it, and qobject_casts the receive view and the ASCII and hex buttons out of Control. The other two benchmarks repeat this almost line for line. The memory one differs because it passes a CWendrake and a PlatformNoticeSource to the window. So there are two ways of building the same window, and the setup is copied three times.

I'll put a small header-only helper in tests/support. It owns the settings folder, the prompts, the CWendrake, the notice source and the window, and it does the resize and show. It also gets a static call that sets offscreen only when QT_QPA_PLATFORM is empty. That behaves the same as the current write-back but reads more plainly, and it has to run before TimedApplication is constructed. Each benchmark keeps a CWendrakeTerminalDlg reference, so calls like FindBar(), MenuAction and Adapter() stay as they are. View and button lookups become short accessors. Member order matters here: the settings folder, prompts, device and notices must be declared before the window. The window holds on to them, so they have to exist when it is built and still exist when it is destroyed.

The find benchmark then drops its direct includes of the dialog, template, view, prompts and QTemporaryDir and includes the helper instead. A missing control still comes back as a null pointer, as it does now. Running each benchmark with --smoke should show the find steps still working and the adapter benchmarks still connecting.